Hovering over an item in the stock list's context menu (K线图, 策略报告, 删除) shows nothing in the main window's status bar, unlike other commands. Each item should show a short status-bar prompt describing what it does, so users know what the action is before they click it.

Today `CTarnwickView::PrepareListMenu` builds the list menu from a local array of id/text pairs and creates each action with `listMenu_->addAction`, which makes the menu the action's owner. No status tip is ever set, and even if one were, a status tip event sent from an action the menu owns would probably stay with the menu and not reach the main window's status bar. So I am moving the items into a shared table, `ListMenuItems()`, next to `CommandUiFor` and `ListMenuUiFor`. Each entry carries id, text and a prompt string. A static array returned as a span keeps it free of Qt and allocations, and it gives the menu's content one place that can be tested.

In the view, I create each `QAction` with the view as parent, set its status tip from the prompt, and then add it to the menu. The object names `ID_<id>` and the `OnCommand` connection stay the same, so the enable/disable code that runs after this, which looks up actions by walking `listMenu_->actions()`, should still work. Declaring `ListMenuItem` in the matching header still needs a look. A test should check that the table lists the three ids in this order with non-empty text and prompts. Ideally it also checks that each menu action's statusTip equals its prompt.